The monkey test never closes a window by its close box, which is how users usually get out of dialogs, message boxes and the game itself. As a result, closing the main window in the middle of a search, a blink or an open dialog is never exercised. I want the monkey to close modal windows and, now and then, the main window too. After the main window closes, the program must get back to its main loop with every window and box gone. A run should still cover the requested number of steps even when a close ends a seed early.

Today the monkey's act() picks a random input: a dialog edit when ConfigDlg is the modal window, an answer to a QMessageBox, a click on the board or a button, or a key. After every step, check() asserts the invariants: ten pieces a side, no stray marks outside an open human turn, and a program that keeps answering. The closing path is the one input it never gives, and closing is where nested event loops are most likely to be left hanging. If a close box were clicked during a computer search or under a box, the program might never unwind.

I'll add two cases at the top of act(). When a modal widget is open, chance(5) closes it through close(), as its close box would. Separately, chance(1) calls a new closemain(). That function notes the action, marks the monkey closed and stopped, and closes cc. After that the invariants mean nothing, because the board is being torn down. So step() returns before check() when closed is set, and returns at once on any later timer tick.

The harder question is how a hang gets reported. The test slot waits with QTRY_VERIFY_WITH_TIMEOUT on m.stopped. But if closing leaves the program stuck in a nested loop, such as a dialog's exec or a blink, the QTRY frame probably never regains control to time out. So closemain starts a 30 s watchdog timer, reusing the watchdog member if one already exists. The timer calls qFatal with the seed, the step and the last actions, so the failure can still be replayed. A timer fires inside whatever loop is running, which a QTRY in the outer frame cannot guarantee.

Once m.stopped is set and m.closed is true, the test waits up to 30000 ms for no active modal widget. It then verifies that cc, commentarydlg, ConfigDlg and AboutDlg are all hidden, with a message naming the seed. It also counts the closes so the summary line on stderr can report them, as a sanity check that the path is actually hit. I still need to confirm that closewindows() and openwindows() cope with a main window that is already closed and with dialogs closed behind it. They probably do, since they already run between seeds.

The step budget has to change. With CC_MONKEY_SECONDS at its default of 0, the loop breaks after one seed, because elapsed time is always at least 0. A main-window close at step 12 would then end the whole run at 12 steps. I want seeds to keep coming until the requested steps are done. So without a time limit, each monkey gets steps minus totalsteps, and the loop breaks once totalsteps reaches steps. With a time limit, each seed keeps the full steps and the clock still decides when to stop. The header comment needs the same explanation. One small edge case: a close on the very last step leaves exactly zero remaining, which the break handles before a zero-step monkey is ever made.

What the test has to pin down: the watchdog turns a hang after close into a named failure. After a close, no modal widget lingers and no window stays visible. Invariant checks never run against a closed program. The total of steps matches the request across several seeds. Modal close boxes are also picked at random, so those paths run too. The existing checks then cover whatever state a dismissed dialog or box leaves behind.